Almost every fuzzer, benchmark and tool defines its own do-nothing reporter that ignores every message and gives fixed answers. The copies have drifted apart in name and in some answers. The section-list fuzzer should use one shared silent reporter, with no local class, so the quiet behaviour is defined once and stays consistent.

This fuzzer builds a section list from the raw input, and the parsing reports through a reporter, so the fuzzer declares an anonymous-namespace `NullReporter`. It drops MessageBox, ShowMessage and the progress calls, answers `AskYesNo` with `Answer::No`, and answers `AskYesNoCancel` with `Answer::Cancel`. The same class exists almost word for word in the hex-to-bin fuzzer, the download benchmark and elsewhere. The copies already differ: one `QuietReporter` answers `No` to the three-way question, and a test copy counts message boxes and aborts on bad frame progress. I want a single `lumoscope::SilentReporter` in the shell layer instead of yet another private copy.

Here I include `shell/SilentReporter.h`, delete the local class and construct `lumoscope::SilentReporter` in `LLVMFuzzerTestOneInput`. The answers matter, because a prompt during parsing could probably set `resave` or change the path through the parser. I still need to check that the shared class answers `No` and `Cancel` as this copy does, so fuzzing covers the same paths. The fuzzer should still build, and existing corpus inputs should run without new crashes.